If the scanner manager never returns its list of sources while the station starts, the station hangs during start-up. The window is still being built, so the operator has no window and no way to stop waiting. The wait box and the choice to stop waiting should work at start-up just as they do for calls made later. Once the operator gives up, the program should carry on with its main window shown. This needs a hang test that runs in a child process and proves the window comes up after a stuck source listing at start-up.

The hang tests run the station in a child process. `runChild` takes a scenario name, builds a `MainWindow` and arms a `Watch`, which probably plays the operator who stops waiting once the runner's box shows. It then picks the first source and clicks `pushButtonLoadDS`, and goes on to disconnect or scan depending on the scenario. Every existing scenario makes its stuck call after the window exists, because the watch is constructed only after `MainWindow window;`. Nothing covers a call that sticks inside the window's construction.

That case is real. The `FormScan` constructor opens the manager and lists its sources, through `openDSM` and the loop over `m_sources`. I am moving that work out of the constructor so it goes through the manager call runner and its wait box. A test has to show that a stuck source listing no longer traps the operator before any window exists.

To make the listing stick, I install a call hook with `SimSession::setCallHook` before the window is built. The hook reacts only to `DAT_IDENTITY` with `MSG_GETFIRST` and then sleeps forever, one hour at a time. Opening the manager still succeeds, and only the list never comes. The watch has to be armed before `MainWindow` is constructed, since the box appears during construction. For every other scenario I keep the watch where it is now, after the window and with the same argument: false for "close" and "closeAfterBatch", true otherwise. Creating one watch up front for every scenario would shift the timing of tests that already pass.

So I hold the watch in one of two `unique_ptr`s. In the "startup" scenario the early one is made before the window with true; otherwise the late one is made after it. A single reference named `watch` then picks whichever exists, so the rest of `runChild` stays unchanged. Under "startup" the child neither picks a source nor clicks load, because nothing more should reach the manager. It only says `STARTED` followed by `window.isVisible()` as an int, so the parent can see the window came up.

In `stuckCall_data` the new row uses a plain one-page "Alpha" source, page 0 and no batch, so the expected page count on disk is 0. In `stuckCall` I need the output of the run. `HangChild::runAndCheck` must therefore return a `HangChild::Run` with an `out` field, and that helper still needs a look to make it so. After the usual checks, the "startup" row also requires `STARTED 1` in the output, with the output as the failure message. Giving up and closing the window are judged by the same checks as the other rows.

The test pins down three things. The box shows and can be dismissed while the window is still being built. Once dismissed, construction completes and the window is visible. And the child still closes cleanly, with no pages saved. The companion unit test with a slow but not stuck manager covers the other side: the box appears within seconds of start-up rather than after every slow call is done.